The INI profile readers and writer open whatever the path names. A FIFO makes a lookup block forever, a directory or device gets opened as if it were a file, and a very large file costs time in proportion to its size. A single very long line is also held whole in memory just to be thrown away. Reading a setting should only ever touch a regular file, never block, and cost bounded time and memory however big the file is. Writing should refuse to produce a file that the readers would not read to its end, so the two sides always agree.

Today `GetPrivateProfileString`, `get_private_profile_int` and `WritePrivateProfileStrings` all open the path with a plain `fopen(path, "rb")`. `readWholeLine` pulls characters with `fgetc` into a `std::string` until a newline, with no limit. `readIniLine` only clears lines of `kReadLineSize` or more after the fact, so a multi-gigabyte line is fully buffered before being discarded. `read_line` does the same, copying into the caller's buffer only at the end. In the writer, `readAll` appends the whole file into memory. Nothing checks what kind of file the path names, and nothing bounds how much of it is read.

I'll switch every open here to the project's regular-file opener, `openForReading`. It refuses directories and other non-regular files, opens non-blocking, and re-checks after opening. That covers the FIFO and device cases in one place, and probably other callers across the project should move to it the same way. For cost, I wrap the `FILE*` in a small byte source with a countdown. The INI lookups get the library's INI byte limit. When the source hits zero it peeks one more character to tell whether the file really ended or was cut. The line reader now returns the line's full length but keeps only its first `keep` bytes. So memory is bounded by `kReadLineSize` for lookups, and by the caller's buffer for `read_line`.

I could instead read the whole file with `readRegularFile` under a cap and parse it with `TextLines`. But that turns a file that is merely long into a total failure. Capping the stream keeps the lookup working for keys near the top and still bounds the work. A line that straddles the limit is reported as end-of-file rather than truncated. A truncated line could parse as `key=12` from `key=1234`, and a wrong value is worse than the default. A file that ends exactly at the limit, with or without a trailing newline, is still read fully, because the peek finds EOF and `cut` stays false.

`read_line` is a general helper over a caller's stream, so it gets no byte cap (`SIZE_MAX`), only the bounded buffer. I keep its contract unchanged. It returns -1 at end, it copies only when the full line plus NUL fits (`n < room`), it returns the length clamped to `INT_MAX`, and with a null buffer or a size of 0 it keeps nothing yet still counts. In `get_private_profile_int` I fold the null section and key checks into the found expression. The order stays the same: 0 for a null path or a file that won't open, and the default number for bad arguments.

The writer has to match the readers. `readAll` stops growing once past the limit, sets `errno` to `EFBIG` and returns false. After editing, a result text beyond the limit is refused with `EFBIG` too, so we never commit a file whose tail is invisible to lookups. A directory path now fails with an errno other than `ENOENT`, so it goes down the "cannot read" branch instead of being treated as missing.

Tests should pin down several things:
- A lookup on a FIFO returns promptly with the default, and the same holds for a directory.
- A key placed past the limit is not found.
- A key line straddling the limit is not found.
- A file exactly at the limit without a final newline still yields its last key.
- An over-long line is still skipped.
- `read_line` with a small buffer leaves it empty and returns the true length.
- The writer refuses, with `EFBIG`, an existing oversized file and an edit that would push a file past the limit, and leaves the file unchanged.